Programs that save their settings call the write function once per key, and each call reads, parses and replaces the whole settings file; each read also rereads and reparses the file. Saving a dialog's worth of settings therefore rewrites the same file dozens of times. I want a way to group many writes to one file so that it is read and replaced only once, with exactly the same resulting file as successive writes. I also want reads to stop reparsing a file that has not changed, while still seeing every change other programs make, including quick in-place rewrites.

Today every call goes through readFile, which opens the path with fopen, reads it in 8192-byte chunks and returns the bytes, or nullopt when the file cannot be read. Nothing is kept between calls, and the header says so: every call rereads the file. That is what makes programs see each other's writes. It is also why a settings save that issues many profileWriteString calls costs one full read, parse and atomic replace per key.

I want two things. The first is a batch object, ProfileBatch, that records edits and applies them all at commit(). The second is a per-file cache of the parsed document, so that reads skip the parse when the file is unchanged. One tempting shortcut for the batch is to load the document when the batch is built and write it out at the end. I reject that, because it would throw away anything another program wrote in between. The batch instead stores plain edits (section, optional key, optional value) and reads the file only at commit. Until then, reads see the file as it was. The destructor commits whatever is still pending, because existing callers assume their writes all happen.

For the cache, the obvious key is the modification time. That is not enough. Timestamps are coarser than the clock, so a same-size rewrite within one tick looks identical, and a freed inode number can be reused. I compare device, inode, size and mtime together. On top of that, an entry only counts as settled when its mtime is earlier than a moment taken before the file was looked at. Anything newer is read again, which costs at most one tick of rereading. Reading also moves to read() on a descriptor, sized from fstat, so one buffer usually holds the whole file.

Several edge cases need care. A NULL section is refused at once, returning false with errno ENOENT, and the batch's other writes are left alone. A NULL key deletes a section, and a NULL value deletes a key. A write that changes nothing should not rewrite the file. When the file is missing, a delete still creates it, matching what the single call does. A path that is a directory must make commit fail with errno set, leave the directory in place, and use up the pending edits.

The tests need to pin these down. The first runs a mixed list of writes, covering repeats, refused and no-op ones, case-differing names and quoted values. It applies the list once through successive calls and once through a batch, starting from an existing file, an empty file and no file, and it compares the bytes. The second checks the commit timing. Nothing changes before commit, reads see the old value, and a line another program adds meanwhile survives. It also checks that CRLF endings are kept and that a write left after the last commit is flushed by the destructor. The third covers the directory case. I probably need to check that the stat and mkdir headers are already included in the test file.

The last test checks that the cache never hides a change. It sets the mtime 60 seconds ahead with utimensat and rewrites the file in place with the same size and the same time. The new value must still be read, which works because a future mtime is never settled. It then replaces the file by rename, which should be caught through the inode. Finally it deletes the file, and the read must return the default. The tests need cstdio for std::remove, ctime for clock_gettime, and fcntl.h for AT_FDCWD.